Closing the event builder today writes its fields into the event record without asking, so edits that were never saved to a file are lost silently. The same happens when EXIT is pressed on the start form. Before the builder closes, or the program ends, the user should be asked whether to close without saving, but only when the event differs from the one last saved or loaded. The builder should also open beside the start form instead of covering it.

Right now closeEvent writes maximum elements, level, segment and the five weights straight into setup() and accepts every time. Nothing remembers what was last saved or loaded. So closing cannot tell a changed event from an untouched one. EXIT is worse: exitProgram leaves the event loop at once, so no close event arrives and nothing gets asked. I'll turn the unload into a pure function that builds the record closing would store, and keep a snapshot of it taken after construction, after a successful SAVE, and after a LOAD. The unload calls weightChanged, which writes into the record, so the weight parsing has to be done directly on a copy instead. A stamp-free comparison stops a cancelled or failed SAVE that only set SaveDate or SaveTime from counting as a change. The snapshot must be taken only when SAVE succeeds, so the failure path needs to return early.

closeEvent should call the question first and ignore the event when the answer is No. For EXIT, a free function can find the open builder for the context and ask it, wired through a confirmExit hook. The lookup in ShowBuildEvent becomes a shared helper, and that function takes an optional window to place the builder beside.

Tests should cover four things. Closing an untouched builder asks nothing. Changing a weight and answering No keeps the window and leaves the record as it was. A successful SAVE or a LOAD clears the question. Existing tests that edit and then close need to answer Yes, and the HelloForm opener lambda now takes a QWidget*.